The feed server ignores SET TEXTSIZE. Clients send it to cap how much of a long NVARCHAR(MAX) value comes back, but the server always returns titles whole, however large. SQL Server does honour the setting, so the emulated server behaves differently from the real one. It should limit long text values per session the way SQL Server does. The cut must fall on whole UTF-16 units, a value of 0 must mean no limit, and the setting must last only for the session that set it.

Right now a batch made up of SET statements is treated as a harmless non-query. It answers with a bare DONE, and nothing from it is stored. A long title therefore always goes out whole. That should happen only once its column has become NVarCharMax, which the new feed query test pins down: 4000 units stay NVarChar, and 4001 units, or 2001 surrogate pairs that make the count 4002, widen the column to NVarCharMax. I plan for the translator to pick out the TEXTSIZE number from a statement of sets, with the last one winning. Negative numbers, numbers that overflow, variables and "use textsize" all yield nothing. The request runner keeps that size and trims NVarCharMax string values to the first whole UTF-16 units that fit in TextSize/2 units. It does this by converting to UTF-16 and back, so a surrogate pair is never split. Fault handling that asks whether a column is NVarChar now needs an IsText check so that NVarCharMax counts as text too.

The session test should cover this. With 1000 and 1001 the client gets 500 'a' characters, because the odd byte is dropped. 10004 just fits the emoji, while 10002 cuts it off completely. 0 lifts the limit. Each SET is answered by a single DONE token, and the column metadata still reports a MaxLength of 0xFFFF. Because the size lives in the runner, which is probably per connection, a fresh session after "set textsize 20" should get the value whole again.